The command-line tool, its tests and the store sources do not follow one layout. Function bodies open their brace on a line of its own, one-line loops and ifs keep the body on the same line, some lines run long, and includes sit in blank-line-separated groups. The whole tree, including the `foods` command, should be in one consistent style that the project's formatter produces and keeps. Then reviews show only real edits, and nobody has to hand-format code or argue about layout. Behaviour, output and messages must stay exactly the same.

Today this `foods` command is written like the rest of the project. The definitions of `kind` and `runFoods` open their brace on a line of their own. The `--favorites`/`--meals` conflict check throws on the same line as its `if`. The nutrient loop that fills the JSON object keeps its body on the `for` line. The includes fall into four groups separated by blank lines: the local support header, then the store header, then nlohmann/json, then the standard headers. The table row for each food is wrapped at a different point than the formatter now chooses. None of this is wrong, but it differs from the layout the formatter now produces, so every file it touches would otherwise pick up noise.

I am applying the formatter's output rather than hand-editing individual spots. The same rules have to hold everywhere, and they already reach the list command, the food database tests and the record store. Under those rules, opening braces stay on the signature line and a loop or if body always goes on its own line. Long expressions break before the column limit, and includes collapse into two blocks, the quoted headers and then the angle-bracket headers. In the second block nlohmann/json now sorts after cstdio. Fixing only the lines that look odd would leave the tree inconsistent, and the next formatter run would rewrite them anyway.

The point I have to watch is that nothing changes in meaning. Moving a `throw` or a loop body onto the next line keeps it under the same single-statement `if` or `for`. Rewrapping the `rows.push_back` initializer keeps the same six cells in the same order. Reordering includes is probably harmless because each header should stand on its own, but the build will confirm that. In the record store, the SQL literals get split at new points. Adjacent string literals concatenate, so the column lists and placeholder counts stay the same, but I will reread those statements to be sure no space or comma is lost at a break.

No new test is needed for behaviour. The existing tests should all pass untouched, including the food database tests that were themselves reformatted. The JSON and table output of `foods` should be byte-for-byte the same as before. Running the formatter again over the tree should produce no further changes.